Today the program can be ended while a mouse firmware upgrade is being written. The close button, the tray menu and a "quit" request from another process all end it, which would leave the mouse with half a firmware. The program should not end during the write. When the user asks to quit, they should get a notice, and the program should end on its own once the upgrade has finished. A quit request from outside should simply be refused during the write. Separately, closing the setup download's progress window should cancel that download.

Right now every exit path goes through endProgram. It closes the popups, stops the worker, removes the tray icon, and then runs m_context.quit(0) or DestroyWindow, without checking the update state. The MainMessage::Quit handler calls it as soon as lParam equals QuitCode. Stopping the worker in the middle of a write is the actual danger. UpdateFlow already knows whether a firmware window is open and has not failed, so I'll expose that as isWritingFirmware and use it to guard the exit.

In endProgram, while the firmware is being written, I set m_quitAfterFirmware and show a one-button notice. The messageBoxes call is modal, so the event loop keeps running under it. A second quit request could arrive, and so could the upgrade's end. m_quitNoticeOpen stops the notice from stacking. After the notice closes, I check again: if the write has already finished, the exit goes straight through; otherwise I return. The worker's end of the upgrade currently goes directly to updates().endFirmwareUpgrade. I'll route it through a new firmwareUpgradeEnded instead. That method forwards the result and then finishes a held-back quit, but only when no notice is open, so endProgram is never entered twice. The outside Quit message just declines during the write. Nobody is there to read a notice, and the sender can try again. Guarding only the message handler would leave the close button and tray open, which is why the check lives in endProgram itself.

The setup download is a different case, and cancelling it is harmless. I'll add a cancelSetup hook that calls m_worker->cancelSetupDownload() so the setup window can be closed. Tests should check that closing the setup window cancels the download and clears it. They should also check that a quit requested during the write only takes effect after the upgrade ends, whether it succeeded or failed.